Tests can force the next virtual-memory allocation to fail, but there is no way to make semaphore_create fail. That leaves callers' error paths for semaphore creation untested. I want the testing library to let a test make exactly the next semaphore_create return a chosen kern_return_t.

Right now semaphore_create rejects a bad task, a null out-pointer, a policy other than SYNC_POLICY_FIFO, or a negative value. Otherwise it always gets a name from SemaphoreTable and succeeds. The only injectable failure is the VM allocate one, kept in a dedicated VirtualMemoryFaults header with takeVMAllocateFault and failNextVMAllocate. I could copy that pair for semaphores. Instead I'll pull the one-shot "fail next, then take" slot into a shared InjectedFault helper and expose semaphoreCreateFault() and vmAllocateFault(). The allocate path and the DarwinTesting wrappers then move onto that helper.

The fault check goes after argument validation. Invalid arguments still report KERN_INVALID_ARGUMENT and do not use up the injected fault. On failure *semaphore is left untouched. The new test pins three things: the injected code comes back, the out-parameter stays MACH_PORT_NULL, and the very next call succeeds again. It also destroys that semaphore.